When a tidewell:// device URL such as an ssh or vnc link arrives and there is no device list to search, the running instance reports "device not found". That happens when the core failed to start or when the refresh failed. The message is misleading, because the device may well exist. The answer sent back should instead say that no device list was available, and give the reason as the user would read it: the startup failure or the last error. A URL that names no device should still count as not found.

Today the device branch of dispatchUrlAction looks up the device only when the URL names one and the model has a snapshot. Otherwise it gets a null device, opens the main window and reports UrlOutcome::DeviceNotFound. A failed first refresh or a core that never started therefore ends the same way as a device that does not exist. UrlOutcome is a plain enum, so it has no room for a reason.

Other files turn UrlOutcome into a struct with a kind and a reason string, built through done(), deviceNotFound() and noDeviceList(reason). Here I switch every report call to those constructors. In the device branch I add an early case for when a device is named but the model has no snapshot. It opens the main window as before and reports noDeviceList with the reason. I put the reason in a small helper. If model.startupError() is set, it returns "Start fehlgeschlagen: " followed by that text. Otherwise it returns lastError(), falling back to "Unbekannter Fehler".

The order matters. A URL with no device name, such as tidewell://ssh/, must still report deviceNotFound even without a snapshot, since the list would not help. So the new check only applies when target.device is set. After it, findDevice can be called whenever a device is named, because a snapshot is then known to exist. TidewellApp has to map the new kind to an instance answer that carries the reason. Tests should cover two cases. A failed refresh with one named URL and one unnamed URL should give noDeviceList with the network message, then deviceNotFound, with the main window opened twice. A model without a core should report the prefixed startup error.